Meshes are drawn only through the fixed-function path. Settings such as "Use Shader Programs" and "Reflections" do nothing for models today: normal and specular maps are ignored, and reflective parts do not mirror the sky. Meshes should use shader programs when those programs are available. When they are not, drawing should fall back to the fixed function.

The mesh drawing header offers only mesh_model_radius, draw_mesh_model, set_sun_light and forget_mesh_radii. Per-mesh drawing has nothing it can read for the frame: no environment picture, no camera turn, no reflections switch. Reflective shading needs eye directions turned back into world space, and the renderer is what knows the view matrix and the scene's sky_env. So I am adding set_mesh_environment(env_texture, eye_to_world[9], reflections). The renderer calls it once per frame, fills the 3x3 from the view matrix's upper-left, and passes in the Reflections setting. Making it a per-frame setter keeps draw_mesh_model's signature unchanged for every caller. The programs themselves come from render/shaders.h. When those are not built, meshes stay on the fixed function.

The mesh code will cache companion normal/specular lookups and a 1x1 white texture, and both hold GL names. That means I also need forget_mesh_shading, which render_shutdown calls alongside free_shaders while the context is still current. Edge cases to handle: an empty environment name yields no env texture, so reflective meshes fall back; self-lit meshes skip programs entirely. A test should check that drawing with programs off and on both run, which the offscreen render benchmark probably covers.